Four problems in the bulletin window need fixing. Closing it while the main list's date filter is on leaves the date band hidden, so the filter is active but its band is gone. Saving a new bulletin with an empty number is not checked against a bulletin already stored with an empty number, so a duplicate can be written. Reopening a bulletin whose stored verifier is no longer in the verifier list does not select a sensible entry or keep the stored name. Printing should always come out in portrait, whatever orientation the printer had.

Today, when the window closes through the "Inchidere fereastra" toolbar button, it restores the Tool and Meniu bands and hides the Data band without checking anything, and the current test pins that down. With FiltruDataActiv set to -1 the date filter is still in force in the list, so the Data band has to come back with the others. The Grup band must stay hidden. I will make the restore follow FiltruDataActiv and update the close test so it sets the flag, expects Data visible and Grup hidden, and still expects BuletinNou to go back to -1.

The number check probably treats an empty txtNrBVM as "nothing to compare" and skips the duplicate lookup, or the lookup only runs for non-empty numbers. I want a blank number refused only when a row with Numar = '' already exists, not in every case. A first save with an empty number must still work. The test saves one blank-numbered bulletin for instrument 1. It then generates one for instrument 2, clears the number and calls SalvareBVM. It expects the message "Exista deja un buletin cu acest numar!" with the kEroare title, still one row, and instrument 2's Ultima_verificare untouched at 2023-05-01. That last check matters because the refusal has to come before any date is moved.

In BVMExistent, the stored Verificator is matched against cboVerificatori. When the name is no longer in the list, the combo probably ends up with no valid selection, or its change handler overwrites txtVerificator. I want the first verifier selected, index 0, while txtVerificator keeps the stored name, "Fost Verificator" in the test. Any handler that copies the combo text into the field must not fire during loading, or it will wipe the stored name. I extend the appending test: exit, rename the stored verifier in TBVM, reopen number 5 and check both.

For printing, TiparireBVM should force portrait for the document and then put the printer's own orientation back. The print test sets the printer to landscape and AsezarePagina to 1. It expects a portrait page in the recorded document, the printer back in landscape, and AsezarePagina at 2 afterwards.